Several test and benchmark files each define their own stub printer port: a null port, a no-printer port, a recording port and a fault-injecting port. These are near-duplicates of the same idea. We want a single shared test port that all of these files use, so that copies can't drift apart and new tests don't add yet another one.

In this benchmark file, `NullPort` derives from `PrinterPort`. It answers every `Send` and `Close` with `printer_status::kReady`. `BM_EditorDownKeystroke` builds a `PrinterChannel` on top of it. The same kind of stub turns up elsewhere: `NoPrinter` in the resident tests, an anonymous struct that returns 0 in the memory-image test, `RecordingPort` in the editor fixture, and `FakePort` in the print-listing test. `FakePort` also counts finished jobs and can answer one chosen byte with a fault. The fix is to move one port into the test support area, in the `testing_support` namespace, and delete the local copies.

I'm basing the shared port on the richest version, `FakePort`, and naming it `RecordingPort`. It keeps the bytes it receives, and by default it returns ready. That way it can replace the null stubs as they are, and the fault test can still set `fault_at` and `fault`. A null port would not cover the fault case. The extra cost for the benchmark is appending each sent byte to a string, comparing its index with `fault_at`, and counting each `Close`. That should be small, but it probably still needs a look.

For tests, the existing print-listing and editor tests should pass unchanged against the shared port. That covers the fault index and the job count.